Opening a large INI file makes the program hold the file's whole bytes in memory beside their decoded text, and it reads them twice. The file should be read and judged in pieces instead, without the whole byte copy, and the outcome must not change. Line ends, double-byte characters and UTF-8 sequences that fall across piece boundaries must still be handled exactly as for a small file.

Today InspectTextForm takes all the bytes at once. It decides utf8 by walking the sequences up to the first one that is not UTF-8, and lfOnly by searching the bytes for LF and CR. The INI reader decodes line by line from one buffer it holds whole, so the complete byte string lives next to its text. I want the reader to take pieces from a file reader and feed each piece both to the decoder and to a form judge. For that the judgement has to carry state from piece to piece: whether a non-UTF-8 sequence has been seen, whether any multi-byte sequence has been seen, and whether a CR or an LF has appeared. InspectTextForm then becomes a single Feed followed by Result, so it gives the same answer for small inputs.

The header states the contract: every piece ends after a line end or at the end of the file. Since no UTF-8 sequence contains a CR, no sequence crosses a piece boundary. The decoder upholds this by holding a trailing CR back until it knows whether an LF follows. It also holds back lines longer than a piece and decodes them only once they can end. Tests need CRs at offsets just before piece ends, a long line with double-byte characters spanning pieces, and three-byte UTF-8 sequences at those same offsets.